The day list benchmark prints wall-clock times for load, layout, paint-and-write and the total, but nothing that shows whether the machine was busy while it ran. When numbers from two runs differ, there is no telling whether the code got slower or the box was loaded. The summary line should also report how much CPU time the process actually used over the timed section, and the system load at the end of the run. That way, timings from different runs and machines can be judged fairly.

Right now the benchmark starts a QElapsedTimer before loading and reads elapsed milliseconds at the end. It prints load, layout, paint-and-write and total in one line, followed by resident memory samples taken with rssMiB and peakMiB. Wall time on its own mixes our work with everything else competing for the CPU, so a slow total is ambiguous. The file already calls getrusage with RUSAGE_SELF for peak memory. The same call gives user and system time, so I can take a CPU reading next to the timer start and another right after total.elapsed(), and report the difference in seconds.

For the load figure, I would rather read the first field of /proc/loadavg than pull in anything heavier. The file already reads from /proc for resident memory, so this matches its Linux-only assumptions. The one-minute average is enough context for a benchmark summary. If the file cannot be opened, I print "?" instead of failing, because the benchmark's job is timing and this is only an annotation.

For CPU time, I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. That counts all threads of the process. If CPU time exceeds wall time, the work ran in parallel. If it is well below wall time, the process was waiting or the machine was contended. Both readings sit just outside the timer's start and its last read, so the numbers stay comparable. The only output change is the extra parenthetical on the timing line. Anything that parses that line should probably be checked, though a trailing addition is unlikely to break it.